The benchmark sources each build their own offscreen Qt application: they set the platform variable, fake argc/argv and register font substitutes. Two of these copies already differ in small ways. A new benchmark for the generation check and the PDF report needs the same setup. All benchmarks in one binary should get one shared application that is set up the same way every time.

In this file, App() holds a function-local static QApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, and it registers font substitutes once through a static bool. The paint benchmark has its own EnsureApplication. That one checks QCoreApplication::instance(), leaks a heap QApplication on purpose so Qt's clean-up at exit runs safely, and then registers the fonts. When both live in one executable, EnsureApplication(), if it runs second, depends on the other's object. The static in App() does not check for an instance that already exists, so it could probably try to build a second QApplication. Their lifetime rules also differ.

I plan to move all of this into one helper, mosaiko::bench::BenchApplication(), declared in BenchApp.h. App() and EnsureApplication() stay as thin wrappers so their callers do not change. The new check/report benchmark calls the helper before it builds any widget. I still need to look at which lifetime policy the helper uses, never freed or static. A test should make sure that running every case in one process builds exactly one application and registers the fonts only once.